Generated monsters that gain hit dice, such as advanced monsters and dragons that choose their own feats, come out with figures that break the rules. Feats drawn for the new hit dice do not show their bonus on saves, initiative, hit points or the natural weapon they name, or they show it twice. The skill points of added hit dice are not spent as capped ranks, and Hide does not move with size. Secondary attacks are mislabelled, and a monk's unarmed blow ignores size. The band-wide monster invariant test should catch all of this, so these mistakes cannot come back unnoticed.

The monster invariant test walks a thousand monsters and mixed creatures per band and checks a few rules: hit dice with Constitution, the base creature's hit dice, and the Strength shares of the attack rows. Until now the generator ignored feats drawn for added hit dice, so those checks could treat a monster's figures as listed figures plus Strength and size. Now drawn feats run their scripts on non-mixed creatures that have a mind, and a weapon feat raises the natural rows of its name. That breaks the old arithmetic in several places, and the new behaviour needs checks of its own.

The hit-point check subtracts the listed hit points, the larger-die average and the Constitution parts, then bounds what is left by the rolled dice. A drawn Toughness adds 3 hit points and an epic one adds 20, so I subtract those. A drawn Great Constitution raised the score before the dice were added, which makes the Constitution split of that check meaningless, so I skip those creatures instead of modelling the order. The Strength-share check has to take away the damage that drawn weapon feats add to a row. A mixed creature's class part runs its own feats off the rows, so for it that damage stays zero. In the companion multiattack check, the gap of 2 between rows must also absorb the difference in drawn focus between row 0 and row k.

For skills I only trust monsters whose listed skills really are their own. That means not mixed, no template, and not a dragon without listed feats, since that dragon chooses its skills. I also skip any creature that drew a skill feat. I split each listed total into ranks, capped at listed hit dice plus 3, and a bonus for the rest. Hide's boost is moved by 4 for each size step. No slot may exceed the current hit dice plus 3 ranks, and the bonus may not exceed the listed bonus plus whatever modifier the new scores lost. What the added dice put in must equal the smaller of two amounts: the points, which are the type's skill points plus the non-negative listed Int modifier, times the added hit dice, and the room left under the caps on slots that held ranks. A type with zero skill points gains nothing. The slot's malus keeps a total that fell below the modifier honest.

For feats, on each save and initiative figure, the rest must equal the listed rest plus the bonus of every feat held, so each bonus counts once. The attack rows must keep their listed spacing, except where focus is drawn for only some of them. The figure table and its bonus lookup now live in a shared rules helper instead of the mixed-creature test, so both tests and the hit-dice-change test use one definition.

I also add some cheap consistency rules. A half-Strength row is labelled secondary, and so is a natural row that takes one and a half times Strength when the monster lists more than one attack. The melee and ranged lines are the sum of base attack, epic attack, attribute, size and the rest. A monk's unarmed blow follows the medium table, with the row at level / 4 capped at 5, resized from size 4 to the creature's size. Scores must be at least 1 wherever present.

Each new rule gets a counter with a floor: for example 100 advanced skill cases, 30 drawn feats, 3 focused rows, 30 epic lines, 5 resized monks and 10 tail slaps. That way a sample that stops reaching a case fails the test instead of passing trivially.